The fixed-pitch and window font helpers each carry a pair of names for their IPA Gothic family, the Japanese one and the Latin one, and walk the installed families for each. This is part of trimming start-up work and complexity. Each helper should name just its one family, the Japanese name, and still fall back to the system font of that kind when it is missing.

Today `FontOrFallback` takes a `QStringList` and loops over it, checking each name against `QFontDatabase::families()` and building the font from the first match. The comment explains why: a family is listed only under its name in the locale's language, so both "IPAゴシック" and "IPAGothic" (and the P variants) are tried. `FixedPitchFont` and `WindowFont` pass these pairs. I want each helper to ask for one family, so I change the parameter to a single `QString` and collapse the body to one `contains` test, choosing `QFont(family)` or `QFontDatabase::systemFont(fallback)`, then setting the pixel size once. `families()` is still fetched once per call. Both callers keep their fallback kinds, `FixedFont` and `GeneralFont`.

The edge case I have to accept knowingly is a non-Japanese locale. If the old comment is right, an installed IPA font there is listed only as "IPAGothic", so it would no longer match and the system font would be used instead. That is acceptable only if the program is probably run under a Japanese locale. I should confirm that before relying on it, and I drop the comment since its reasoning no longer applies. A test should pin down that with the Japanese-named family present, the helpers return it at the requested pixel size. It should also check that when the family is absent, they return the matching system font with the pixel size still applied.